The TCP peer lookup through sock_diag opens a fresh netlink socket for every connection it checks and closes it afterwards. On a service that accepts many connections, creating and tearing down that socket costs more than the kernel query itself. The lookup should reuse one socket across calls. It must still get the right answer for each connection, never matching a reply meant for an earlier question, and it must recover by itself when the socket misbehaves. Nothing else about what the lookup returns should change.

Right now tcpPeerUid calls ::socket with AF_NETLINK and NETLINK_SOCK_DIAG on every call. It sends one SOCK_DIAG_BY_FAMILY request with only NLM_F_REQUEST set, so it is not a dump and the kernel looks up the single connection by addresses and ports. It does one recv into an 8192-byte buffer and closes the descriptor on every path. Since the socket dies with each call, no reply can outlive its question. The only waste is the per-call socket setup, and that is what I want to remove.

I'll keep a single descriptor in a namespace-scope variable. A diagSocket() helper creates it lazily, and dropDiagSocket() closes it and resets it to -1 with std::exchange, so the next lookup reopens. The comment notes that the service asks from its one thread only, so I add no locking. A thread-local socket or a mutex would guard against callers the service does not have. Opening the socket once at startup would need an init hook somewhere else. Lazy creation also gives recovery for free. If socket() fails, the function returns the empty lookup as before and tries again next time.

Reuse adds a risk the old code never had. A reply that was never read could sit in the queue and be taken as the answer to the next question. To catch this, I number each request with a static counter in nlmsg_seq and loop on recv, skipping any datagram whose first header carries a different sequence. The loop stops on error, on a datagram too short for an nlmsghdr, or on a match. A short datagram then falls through to the existing NLMSG_OK parse, which rejects it. In practice I expect the loop to run once, because the kernel answers synchronously inside sendto and every answer gets read. The check is a guard, not the main path.

Failure handling changes shape. The old code closed the socket unconditionally. Now a short or failed sendto, or a failing recv, drops the socket so the next call starts clean. Success keeps it open. Parse-level results such as an NLMSG_ERROR reply probably don't call for dropping it, since the socket itself is fine. The counter wraps after many lookups, which is harmless because only inequality with a stale reply matters.

A test should run several tcpPeerUid lookups in a row on the same process against real loopback connections, some existing and some already closed. Each one should return the uid and state that a fresh-socket lookup would. That shows reuse neither mixes answers nor sticks after a miss. If practical, the test should also force a send failure and confirm the following lookup still succeeds on a reopened socket.